Several source files have lines that run past the project's column limit. Examples are the frame host test program's regsvr call and its ControlSite construction, several test assertions, and the gallery placement table. Reformat these files to the project's style so that lines stay within the width limit and match the formatter's output. Later formatting checks and diffs should stay clean, and the behaviour of the code must not change at all.

In this host program, three statements are longer than the limit the rest of the code follows. The first is the QProcess::execute call that runs REGSVR_PATH with /s on VLHMCOMCTL_PATH and returns 2 on failure. The second constructs the ControlSite for VLHMComCtl.vlHmFrame named FrameHistroy with &window as parent. The third is the PropertyBag::fromText call with its raw JSON literal. The formatter would wrap all three. The same overlong-line problem shows up in the control framework tests, the usercontrols registry tests and the gallery placements, so I treat this as one formatting pass across those files and not a hand edit of one.

In this program I only break lines at argument boundaries. For the bag I wrap inside QStringLiteral(...) so that the raw string R"(...)" stays intact on one line. Splitting it would change the JSON text, or depend on literal concatenation that I'd rather avoid. Tokens, argument order and values stay identical. That includes the odd spelling FrameHistroy, which other tests also compare against, so I leave it as is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.